Clicking a tab at the top of the statistics panel probably does not switch pages, because the click is no longer delivered as a menu command. Tabs should respond to an ordinary mouse press. Also, exporting statistics under a name typed without an extension writes a file with no extension, whatever format was picked in the save dialog. The name should get the chosen filter's extension. Since the save dialog only checked the typed name for an existing file, the user should be asked before a different file that already exists under the completed name is overwritten.

Each tab in the constructor is a skin static, and today I bind its click with wxEVT_MENU on the tab's id. A press on such a static probably arrives as the static's own clicked notification, tvEVT_STN_CLICKED, and not as a menu command, so nothing in the panel hears it. The address search, reperage and route panels bind their tabs the same way. I switch all of them to tvEVT_STN_CLICKED and leave a short comment in each saying the tab relies on the static's notification. The reperage test should stop faking a menu event. It should send a real left-button press to the tab button and check that the current page becomes 1.

For export, ExportStatistics takes the dialog's path as it is and passes it on. ChooseExport ignores which filter entry the user picked, so a bare name stays bare. The map image export already fills in an extension from the filter index, with its own parsing that treats a leading dot as a hidden file, not an extension. I don't want a second copy of that logic. I'll build on a shared WithFilterExtension that takes the filter string and an index, applied here to kStatExportFilter. The map image export should delegate to it too, and it should handle the hidden-file and trailing-slash cases the old code did.

The overwrite check matters because the native dialog confirmed only the name it saw. If I append an extension, the resulting path may name a file that already exists and nobody was asked. MayWriteCompletedName returns true when the path equals the chosen name or does not exist. Otherwise it asks through the model's message sink, using kReplaceFileQuestion with the path converted through wxConvFileName for display. Putting it next to the image export code lets both exports share it. That file then needs the filesystem, cstring and cstdio includes.

The chooser signature grows an int& filterIndex, filled from dialog.GetFilterIndex(). The injectable m_exportChooser changes shape as well, so its declaration in the header and any test that installs one need updating. Tests should cover a bare name getting the filter's extension, a name that already has an extension staying unchanged, and a completed name that exists triggering the question. Declining must write nothing.